The document preview works by writing a copy of the document to the user data folder and showing that copy in the browser. Today that copy is made like an ordinary save. It gets default permissions, so a private document can end up world- or group-readable as a preview file. An entry that appears at the copy's name after the program's ownership check can also be written through, followed or replaced. The copy should never be readable by more people than its document. It should be created fresh and exclusively, and a write that fails part-way should leave no copy behind.

Right now the preview path calls saveFileFromDocument(window, path, true, false, true) once the isForeignFile check has passed. That routine writes through a QSaveFile. It copies permissions only from an existing target, via targetInfo.permissions(). A fresh preview copy therefore takes whatever the process umask allows, whatever the document's own mode is. The copy also goes in by rename, after the ownership check and not as part of it. So whatever sits at the name when the write lands, whether a file, a link or a dangling link, can be replaced or written through. Neither of these suits a throwaway copy of possibly private text.

I'll give the preview copy its own writer, writeDocumentCopy(window, path, mode, quiet), rather than stretching saveFileFromDocument with more flags. A save has the wrong aims for this: it replaces the target atomically and keeps the target's permissions. The copy wants the opposite, a new file that must not already exist. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and pass mode & 07777, so the kernel applies the umask. The caller works out the mode: the document's st_mode & 0666 when its caption is an absolute path that stats, and 0600 otherwise. It then removes its own earlier copy before writing, so the second preview round still finds the name free.

Both writers need the same encoding step. That step tries the document's own format first and, failing that, offers UTF-8, or just uses it when quiet. They also need the same piece-by-piece write of encoded, bom and editorText. I'll pull these out of saveFileFromDocument into encodeForWrite and writeEncoded so the two paths cannot drift apart. encodeForWrite takes the QPointer guard, because the window can close while the question dialog is up. writeEncoded now stops at the first failure instead of looping on past it, which is cleaner but has the same effect.

The open errors need mapping so the copy behaves like a save. ENOENT and ENOTDIR mean the folder is missing, and EACCES and EROFS mean it is read-only. Both stay silent when quiet, as the preview asks. EEXIST is always reported, because something is in the way and the user has to know. Anything else gets the strerror text. If a write fails part-way, I want to remove the partial copy, but only the file I made. I'll fstat the descriptor right after creating it, and before unlinking I'll lstat the name and compare st_dev and st_ino. That way a file swapped in at the name meanwhile is left alone. The fstat result goes unchecked here; it probably can't fail on a descriptor this fresh, but it needs a look.

Elsewhere, showDocumentPreview has to switch to a tri-state result so it can tell Foreign from Failed and Written. It keeps the "not made by Tarnwick" notice for Foreign and the "Could not save Preview!" message for any result other than Written. rememberOwnCopy should follow only a successful write.

The tests should check the copy's permission bits against documentMode & ~umask for 0600, 0640 and 0400 documents, and 0600 & ~umask for an untitled one, across two rounds so the replacement of our own copy is covered. They should confirm that no message appears and that the copy is gone after leaving preview. They should also place a plain file, a link to a file and a dangling link at the copy's name, and check that none is written through, followed or replaced, with the link target keeping "theirs". Finally, a write step that writes only half its bytes should leave no copy at the name.